The sources do not follow one formatting style. Include blocks are ordered by hand and sometimes out of alphabetical order. Some lines run past the column limit. Access specifiers and case labels are laid out differently from file to file. Bring every file to the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In this header, text_ops.h sits on its own above the standard includes, as if it were the file's own header. But the file is a header in informula::funclib, and text_ops.h is only one of its project includes. value_rules.h comes before value.h, which is out of order. The `public:` and `private:` labels in TextOf are flush with the class. Other files have the same drift. Includes are unsorted. One-line function bodies and `case X: return` forms vary. Some signatures and expressions run long, for example BuscarVariable, CompararValores and ResultObject.

I'll run the formatter with the project config rather than hand-edit, so the result can be reproduced. After that, text_ops.h joins the sorted project include block after the standard headers. Access specifiers get a two-space indent, and case bodies move to their own lines. This should be whitespace and ordering only. The one risk is reordering includes, which can expose a header that leans on an earlier include. A clean build, with the existing tests passing unchanged, should confirm nothing else moved.